Packages grow huge because every bitmap is stored as raw pixels, even though skin art is mostly flat colour and would shrink to a small fraction of that size. The format should also be able to store bitmaps run-length coded, with the writer picking whichever form is smaller. Such files must carry a new major version so that older readers refuse them outright instead of showing dialogs without pictures. Current readers must still open existing version 1 files. A hostile file must not be able to make the reader allocate unbounded memory for decoded pixels.

Today `ParseChecked` accepts only a major version equal to `kVersionMajor`, and the only picture entry is `Kind::Bitmap`. `ParseBitmap` reads a width and height, rejects zero or anything over `kMaxBitmapSide`, and requires the rest of the payload to be exactly width times height times four bytes. Memory is bounded by the shared `Budget`, whose `Take(length)` charges a payload's length. That works for raw pixels because their decoded size matches their payload size. A run-coded payload breaks that assumption, since a few bytes can expand into many megabytes of pixels.

I'll add `Kind::RunBitmap` and parse it in a new `ParseRunBitmap`. The width and height checks move into a small `BitmapSize` helper so that both bitmap forms apply the same rules. To limit memory I'll keep a second counter, `bitmapBudget`, starting at `kMaxDecodedBitmapBytes`. The run parser computes width times height times four and fails before allocating if that exceeds what is left. It reports this through an `inflated` flag so the caller returns `Status::Inflated` rather than `BadEntry`. Raw bitmaps also charge their length to the same counter, so the ceiling covers all pixels together. Scaling the existing ratio-based `Budget` would not help, because run coding is meant to decode to far more than any fixed ratio of its input.

Decoding walks the packets until the pixel count is filled. Each packet needs at least a header byte and one pixel, so fewer than five bytes left is an error. A literal packet of n+1 pixels must fit both in the pixels still to fill and in the bytes remaining. A run of n − `kRunPacket` + 2 copies must not overfill the bitmap. After the last pixel, any leftover byte is an error, so the packets must fill the bitmap exactly and end with the payload. A run may carry on into the next row because I treat the pixels as one flat array. Only after a successful decode do I move the vector into the output, so a failed parse leaves nothing half-written.

For versions, the reader accepts `kOldestVersionMajor` through `kVersionMajor`, which is 1 through 2. It stores the major in the package, and `Clear` resets `m_major`. A record of kind 5 inside a version 1 file is skipped, the same way the loop probably treats other kinds it does not know, instead of being decoded. The writer first tries run packets, producing runs of up to `kMaxRunPixels` and literals of up to `kMaxLiteralPixels`. If the result is not smaller than the raw form, it falls back to `Kind::Bitmap`, so noise stays raw. Every file the writer produces now carries major version 2.

Other code that relies on raw storage needs a look. The tool test that runs out of memory built twelve flat 1000×1000 bitmaps, which would now be tiny. It needs noisy pixels so the file stays as large as its pixels. The hostile-header test that used major 2 as an invalid version should now check 0 and 3.

The tests should check that bitmaps round-trip pixel for pixel. The cases should include a single pixel, flat fills, runs of exactly 129, a 16384-pixel row, and noise. They should also check which kind the writer chose for each. They should cover truncated packets, overfilling literals and runs, trailing bytes, and dimensions whose decoded size exceeds the bitmap ceiling (expecting `Inflated`). Finally, a kind 5 record in a version 1 file should be skipped.